When a scene sits still, the main loop keeps ticking every listener at the full frame rate, which burns processor time for frames that draw nothing. The frame timer should slow down when nothing changes, keep animations at their true speed, and still respond at once to input.

The frame timer is getting a resting mode. After enough frames in which the renderer drew nothing, a step whose frame time is up ticks only every few frame times. The listeners then get the whole time since their last tick, so animations keep their speed. The catch is input. While the timer rests, a key press or mouse move could wait up to restTickFrames frame times before any listener sees it, which feels laggy. Every window message goes through Application::handleMessage before it reaches the eventDispatcher, so that is the one place to call FrameTimer::instance()->wake(), and the next step then ticks regardless of rest. I wake on any message rather than filtering for input ones. Being woken by a non-input message now and then only costs a tick, while missing an input message would cost responsiveness. The instance can be null, for example before the timer exists or after it is destroyed, so I guard the call.

Waking alone does not end the rest, because input may draw nothing. If it does draw, the renderer's noteFrameDrawn(true) ends the rest. The timer test should pin this down: after wake, one step ticks with the time since the last tick, the timer still rests, and the step after that skips again.